The search window's controller can be driven on its own, with no result viewer attached, but nothing checks what it reports through its signals during a search. We want a test that runs a real search over a small tree and confirms the signals arrive in the right order and that the files they announce match the saved result. Then a viewer can depend on that contract.

The existing tests in this class exercise the window together with whatever shows results. The SearchController emits live_result_begun, live_files_found, live_result_ended, result_ready and result_cleared. A viewer probably builds its state from these. Without a test that listens to them in isolation, a reordering or a dropped batch would only surface indirectly. I want a test that records the sequence and compares it exactly.

I use the Harness. It writes twelve files under "tree", with every third one holding "nothing" and the rest "a needle". That leaves eight matches. The test saves a target for pattern "needle", opens the window, clicks the action and waits for idle. live_files_found may fire in several batches, and empty ones may occur, so the handler skips empty batches and collapses consecutive batches into a single "files" event. The expected sequence is then "begun", "files", "ended", "ready 0", with no "cleared" on a fresh run. For the file list, I compare the announced dir/name paths, in order, against the TW_found result read back with tw_test::read_results. That ties the live stream to the persisted result instead of to a hand-written list. An extra count check of 8 guards against both sides being empty or wrong in the same way.